The signal display and the sensor window still use cryptic, PascalCase control and handler names such as ValueAlarmRadarZel, BarSignZel and TimerDisplayPeak_Timer. They are hard to read and clash with the project's camelCase style. Give them descriptive names throughout, including in the signal display tests, with no change in behaviour.

SignalDisplay takes a SignalControls bundle of references to two labels, a slider, an LED and a timer, and exposes ShowSignal and TimerDisplayPeak_Timer. ShowSignal ignores any frame whose mode byte is not kShownMode. Otherwise it writes the level into one label and raises the peak label when the level beats it, restarting the hold timer at kPeakHoldMs. It then sets the bar and drives the LED from the alarm byte. When the timer fires, the peak label drops back to the current level. None of that logic changes. Only the names do: the members become levelValue, peakValue, levelBar, alarmLed and peakHoldTimer, and the methods become showSignal and onPeakHoldExpired.

SensorWindow's members and its Qt view get the same renames, so every reference has to move together. In this test fixture I rename the method calls, including the tick handler the virtual timer invokes. I also change the label, slider and LED construction strings so they match the new control names. The existing tests keep pinning down the mode filter, the peak hold and reset, and the alarm LED. They should pass unchanged apart from the names.